The shared test fakes keep bookkeeping that no test will read once the model tests stop asserting on how often things are called. The path monitor counts its starts and the speed fake counts its calls. The fakes should carry only the state the remaining tests actually use.

Right now the fake PathMonitor's start() increments a public `starts` counter, and the speed fake's private answer() coroutine increments `m_calls` on entry, before it takes the next queued outcome from `m_outcomes`. The only reader I know of for `starts` is the model test's check that the monitor started exactly once. That check is going away along with other assertions on internal detail, so both counters would become dead state. Keeping them "in case" invites stale assumptions, so I'd rather drop them.

start() must remain as an override because it implements the base PathMonitor interface, so it becomes an empty body. report() keeps emitting pathChanged unchanged. answer() still serves queued outcomes exactly as before. Before deleting `m_calls` I need to check whether any speed-test code reads it, because the compiler would flag a leftover use. No new test is needed: the fakes just have to build, and the remaining tests have to behave as they did.